When a query is typed in a UTF-8 locale and a book is in Latin-1, a long word made only of characters beyond ISO 8859-1 should find nothing, as an unknown word does, so "crème or <that word>" finds exactly what "crème" finds. It should not be read as a phrase of its separate bytes, which could match letters the Latin-1 book holds. The search window and the view's standard query both need to behave this way. Users searching non-Latin text in mixed collections must not get surprise hits or error boxes.

In TypedAccentsFind the search window is already checked with two words that no book holds: omega, whose first character is beyond ISO 8859-1, and "zzzz". Each is joined to the typed crème with "or", and the result must be an empty error string and the same two book counts as crème alone. The view checks only omega: it calls forceStandardQuery with brulee or omega, drains, and expects no error box and the original hits. A long word of such characters, typed in a UTF-8 locale, is not covered. I suspect its bytes could become a phrase of Latin-1 letters in a Latin-1 book. The library and collection tests now cover the same case: "la or" followed by that word must count in each book what "la" counts in "C".

I am adding that word to the list of others, so the existing loop checks it in the search window with the same counts and the crème field text. The view check becomes a loop over the same list, with each expectation tagged by the word, so a failure names it. The new word goes in only when MB_CUR_MAX > 1 and gUtf8Books is false. In "C" the typed bytes are searched as they are. A book that holds its other words in UTF-8 is also searched for the bytes as typed. In either case the claim "no phrase of its bytes in a Latin-1 book" does not apply, and the expected counts could differ.

I am keeping omega and "zzzz" first, unchanged, so their earlier checks still run exactly as before. I am extending the comment above the list to say when the long word is added and why. The test needs to pin down that the error box stays empty and that the hit elements equal those of brulee alone, in the view as well as in the counts list.